The main form's source has drifted from the project's formatting conventions. Its project includes are not in alphabetical order: the "ui/" headers sit above "cards/", and "grid/" and "lists/" come before "data/". Several short member functions are also written on a single line, unlike the rest of the file. I want the file brought in line with the house style so that automated formatting runs give clean, empty diffs and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Today the main form's include block lists the "accounts/" headers first, then jumps to the four "ui/" headers, then "cards/", then "grid/" and "lists/", and only after those "data/" and "platform/". That is not alphabetical. A formatter that sorts includes would reorder it on every run. The same goes for the trivial forwarding members: CurrentListId, LoadList, LoadStatistics, mniMenu_DeleteAccountClick and mniMenu_DeleteWalletClick all have their bodies on the declaration line. The surrounding functions, such as ShowTotals and deleteCard, put the body on its own lines. The cause is probably hand edits made before the formatter was applied, or made in a way that bypassed it.

I'll fix this by reformatting rather than restructuring. Each project include stays in its own line and the whole group is sorted by path. The one-line bodies are expanded to the normal brace-on-line, body-indented form. I could mark these as inline in the header, but that changes where the code lives and goes beyond a style fix. Reordering includes carries a small risk: a header that quietly depends on something included before it would now fail to compile. For example, "ui/Guarded.h" now comes after the data and platform headers. That is worth a build to confirm. The transaction list source has the same misplaced "ui/Guarded.h" include, so it gets the same treatment, and other files may need a pass too.

No behaviour changes, so no new test is needed beyond a full build and the existing suite. The useful check is that running the formatter over the file afterwards leaves nothing to change.